When the watchdog restarts the stream while the view is full screen and the full-screen renderer cannot start, for example because DirectDraw refuses the popup window's surface, the view is left in a broken full-screen state. It should behave as it does when entering full screen fails. The picture goes back to the plug-in window, the page is told that full screen has closed, and full screen can be opened again later. A test must be able to reproduce this failure.

Today CVideoPlayer::Start re-inits renderer2_ for the full-screen window on a restart and ignores the result. The fix is to check that Init and, if it fails, destroy the popup so its WM_DESTROY leaves full screen. To test it, I need a failure that hits only the popup's renderer and only during the restart. The recording renderer in this test support file only offers initResults, which fails every Init of a given RendererKind. That is too coarse: it would also break the plug-in window's renderer of the same kind, and it can't tell windows apart. The failure has to come from the real DirectDraw path anyway, since the test forwards to real renderers. So I'll add a beforeInit callback that runs before each Init, outside the log lock, and receives the window. The test can then switch the offscreen-surface failure on only when the window is the popup.

To prove the picture really returns to the plug-in window, the total renderCount isn't enough, because renders into the popup before the restart would count too. So I'll keep a per-window count, renderCountIn, keyed by window_ and bumped next to pictureIn, and expose it through rendersIn(HWND), which returns 0 for a window that has never been rendered into. The test should pin down several things: the restart is logged once, playing stays true, fullScreen goes false, the popup is destroyed, and ononCloseFullScreen fires once. It should also check that the plug-in window's render count keeps growing past a baseline. Finally, after the failures are reset, OpenFullScreen should work again. The fixture's destructor should also reset DirectDraw failures.